Checking your identity or changing your password blocks the board window until the server answers. Today the window waits for the reply, for up to a timeout, while the event loop runs underneath it. This makes the UI sluggish and lets other things happen partway through a command. These two commands should send their request and show the outcome when the answer arrives. While a request is pending, the same command should not be startable again. The messages the user sees on success, failure or error should stay as they are.

At present `IdentityCommands::identify` and `changePassword` call `board::identify` and `UserAccounts::setPassword` synchronously. Those call `waitForReply` with a timeout and hand back a result, and the command then shows it through `m_inform` or `m_error`. I am turning the accounts layer into completion-based calls built on `BoardSession::whenAnswered` with a context object. The order import moves to the same pattern. So the commands have to hand over lambdas instead of reading a return value. `identify` now takes only a `done` callback and uses the identity as its context. `setPassword` takes an explicit context, and I pass `this`, so a reply that arrives after the commands object is gone does nothing.

The cost of not blocking is that a second click could start a second request while the first is still pending. I track this with two flags, `m_checkOut` and `m_changeOut`. I set each one through a setter that also disables the matching `BoardCommand::Identify` or `ChangePassword` action. Each method also returns early when its flag is set, in case it is reached some way other than the menu. The flag is cleared first thing in the callback, so the command becomes usable again whether the outcome is an error or a result.

In `changePassword`, the "user no longer exists" message used `m_identity.currentUserName()` at the time the message was shown. By the time the answer arrives the identity may have changed, so I capture the name into the lambda when the request is sent. This is a small point but it keeps the message accurate.

Tests should check these things:
- The action is disabled while a request is outstanding and re-enabled after either a failure or a success.
- A second call while a request is pending opens no dialog.
- The three password outcomes still produce their original texts.
- The "no longer exists" message names the user captured when the request was sent.